The live-tick benchmark understates what recording costs. Its CPU figure counts only the benchmark thread, so work done by the writer thread is missing. Its custom per-tick counter repeats the per-iteration time. The CPU column should show the whole process's cost per tick.

BM_LiveTick currently attaches a "tick_us" counter built from iterations times 1e-6 with kIsRate | kInvert. That works out to time divided by iteration count in microseconds, which is what the time columns already show per iteration, since the benchmark runs in microsecond units. The counter adds nothing, and it hides the real problem. The benchmark's CPU time is by default the calling thread's. When recording is on, a writer thread does part of the work, so the recording cases (second arg 1) look cheaper than they are. The comparison against the non-recording cases is what this benchmark exists for.

I'll drop the counter and register the benchmark with MeasureProcessCPUTime, so the CPU column covers every thread in the process, the writer thread included. I keep the unit as microseconds and keep the same four argument pairs. I'll rewrite the comment to explain the argument meanings (cars, of which 31 of 32 go into the file, and the recording flag) and what the CPU column now means. Wall time stays as it is. Anything that reads tick_us from the output probably needs a look.